Saving a document through the name it was opened by goes wrong when that name is a symbolic link. Today the save puts a new plain file where the link was and leaves the file the link pointed to untouched. The user's edits end up beside the real document, and the link is lost. A document save should write to the file the link leads to, in that file's own folder. The real file should keep its permissions, and every link in the chain should stay a link. Saves where a planted link must be replaced, not followed, should behave as they do now.

The whole-file writer hands its path to AtomicFile::open with the default settings. For links, that default means Replace: a link at the name is swapped out for the new file and never followed. That is the right behaviour for most files this layer writes. For a document, though, the name is one the user chose, and the link is the way to the real file. KeyedArchiver::archiveToFile probably goes through writeFileAtomically, so today it overwrites the link itself rather than the file it leads to.

AtomicFile is gaining a third Links value, Follow. With it, the chain of links is walked to its end, each relative link resolved from its own folder, and the temporary is made in the target's folder. I would rather pass that choice through than resolve links in the writer myself. Resolving them here would duplicate the walk and lose the permission and group handling that open already does. So AtomicFileWriter and both byte-oriented writeFileAtomically overloads take a links argument that defaults to Replace, and existing callers keep the old behaviour. The text overload keeps its old signature. The header comment needs to say when links are followed. The archiver still needs a look, because it has to pass Follow.

A test should save through a link, and through a link to that link from another folder. It should check that the target's contents change as expected, that it keeps its 0640 mode, and that both links stay links. It should also cover a link to a name not yet taken, which creates the file there. At the end of a chain, a FIFO or folder must be refused, a missing folder must fail, and a loop of links must be reported.